The solitaire solver still tries every move for a top card that could go straight to its foundation. It moves it anywhere on the tableau, even when going up and later coming back down reaches the same place. These branches bloat the search. We want them cut without losing any win, on by default, with an option to turn the rule off so results can be checked against it.

Today the Pruning enum has only None and Exact. Under Exact, generate plays a safe foundation move when one exists and otherwise lists every move less those that can never be needed. So a top card that fits its foundation but is not provably safe gets every tableau placement tried. A lone card that fits gets the same treatment. I will add a third level to the enum that goes beyond Exact, plus a private helper on Position. The helper looks for a pile whose top card lies on a face-up card and fits its foundation. It then emits only the move up, together with the uses of that card coming back down. A card brought down matters only to what is built on it, or to the lower card of its suit it lets down. Every other move can wait.

A card on a face-down card, or alone in its pile, is excluded. Going up there turns a card or empties the pile, and that cannot be undone. addPlacements must also skip lone non-foundation-to-tableau placements of a card that fits its foundation. The solver's default settings, the limits flag and the other caller that calls generate need to pick the new level. The move/take-back test should cover the new pruning level too.